The main window tests run in a temporary program folder that has the shipped languages but none of the menu icons the real build puts beside the program. So menu behaviour that depends on those icons goes untested, or behaves differently than in a real install. The test fixture should mirror an installed program, icons included.

MainWindowTest's constructor already calls installShippedLanguages, writes a config of five "Nothing" entries and points app().state.strTmpPath at root(). It never places the menu images into the program folder. Any code in frmMain that loads icons from an Images folder beside the program probably finds nothing under test. That means those code paths either fail quietly or never run. Which of the two happens still needs checking in frmMain.

I'll add a helper to the fixture and call it right after the languages are installed. It locates the source tree's Images folder as a sibling of test::shippedLanguageFolder(). It creates inProgram("Images") with platform::createFolders, then copies every entry that platform::listFiles returns. Copying the real files seems better than stubbing icons, because tests then see exactly what ships. Deriving the path from the language folder keeps a single anchor into the source tree. Two things still need a look: that listFiles returns bare names, since I join them with "/", and that it skips subfolders. Tests should then pin down that the menu items carry their icons.